Host worlds are handed back through several separate mechanisms, and they do not follow the same rules. One temporary world gets a second attempt only from its destructor. Another gets a single ignored attempt. The staging world is tried once at reset, and any refusal there is dropped. Map re-creation has its own inline retry. As a result, whether a refused world is retried, whether the refusal is reported, and whether the record is kept depends on which code path releases it. I want one consistent release behaviour for every host world, so that leaks and error reporting are predictable.

In this file the staging world in BlendLayer and the temporary world in UpdateInfectionMap are held by WorldGuard. Its Dispose does nothing when an error is already pending. Otherwise it makes one attempt, stores the result in err, and clears the record only on success. Its destructor then runs whenever a world is still recorded and tries up to twice, ignoring the answers. So on the normal path a refusal is reported and then retried silently at scope exit. When an error is pending, the release is deferred to the destructor. The diffusion code has its own TemporaryWorld class, whose destructor makes only one attempt. NewBlackWorld and ResetSimulation each write out their own dispose logic. These are four variants of the same idea.

I am putting one policy in the shared simulation code and using it everywhere. ReleaseWorld does nothing for an absent world. Otherwise it tries to dispose the world, stores a refusal in err only if no error is pending, and on refusal tries once more straight away. It clears the record only when the host has actually taken the world. ScopedWorld wraps that policy: Release marks the holder as released and applies the policy, and the destructor applies it with the result ignored, but only if Release never ran. This keeps the explicit path as the one that reports. It also stops the destructor from retrying a world that Release has already tried twice, which WorldGuard's destructor would do. Here WorldGuard's definitions go away and its uses become ScopedWorld with Release. Its declaration probably lives in a header and needs removing there too.

One behaviour change needs care. Release now disposes even when an error is pending, instead of leaving it to the destructor, so a failed step gives the world back at the same point as a successful one. ResetSimulation now writes a staging refusal into err where it used to swallow it. The comment there should mention the retry. NewBlackWorld keeps setting staleWorldHeld when a map is refused twice.

Tests should cover several cases. A single refusal followed by acceptance should leave the record cleared and err set to the first refusal. Two refusals should leave the world recorded and held. An error that is already pending must survive unchanged, and the world must still be released. After Release, the destructor must make no further calls. On an exception path, the destructor alone should release the world.